The bridge scheme's early refusals (the CORS preflight, non-POST methods, and addresses that name no command) are written inline in the WebKit request handler. Because of that they cannot be unit-tested. Their ordering, status codes, bodies and CORS handling should be pinned down by plain tests, with no web view needed.

Today on_ipc_request decides everything before routing by itself. OPTIONS gets 204 or 403 depending on `local`. Any verb other than exact "POST" gets 405 with "the bridge takes POST requests only". A failed command_of_address gets 400 with "not a command address". Each of these responds with the `cors` origin, which is empty when not local. Testing any of it needs a real WebKitURISchemeRequest. I want a pure function in the router's source that takes the method, `local`, and whether the address names a command. It returns an optional answer: status, reason, content type, body, and a flag saying whether the origin may be echoed. The handler then only maps that onto respond(). Putting the messages beside the router's other message helpers keeps the wording in one place.

The order has to hold. OPTIONS wins even on a bad address. The method check comes before the address check, so GET on a non-command address is still 405. Method matching stays case-sensitive, so "post" and "" both give 405. The 403 preflight carries no CORS flag. A POST to a command address returns nothing, leaving the permission check to the router whether or not the request is local. A table test should cover these cases.